Changing the own display picture today opens the network's upload page in the user's outside browser. Users want the upload page to open in a window inside the program, so the page can move between its own pages while any other link still goes out.

Today the view's navigation check in the main frame lets through typed navigations, which are the program's own loads. It also lets through a redirect while programLoad_ is set. Everything else goes to HandOver and is cancelled. That works for views that only show pages the program loads itself. An upload window has a different need: the site's own links, form posts and redirects must stay in the view. Under the current rule a form submission would be handed out and cancelled. So I am adding a hook on the view, AllowPageNavigation, which decides each main-frame navigation of the page itself. True lets the navigation proceed; false cancels it without calling OnNavigate.

The typed check stays first, so program loads are unaffected. When the hook is set it takes over the programLoad_ redirect case too. Redirects of the program's load then depend on the hook's answer. The owner has to accept its own server's redirects, and that needs a look in the uploader. New windows still go to OnNavigate. Views that leave the hook unset keep today's behaviour exactly.

On the conversation side, the UploadAddress/OpenBrowser pair becomes a single ChangePicture hook, and the URL scheme filtering moves out of the panel. Tests should pin three things. Clicking Change calls the hook once. Clearing the hook disables the button. When the view hook returns false, OnNavigate is not reached.